The printed member report lacks the result of the net-section check for sections weakened by holes. When that check has run, the report should print its utilisation ratio once, in black, to three decimals (1.25 prints as "1.250"). It should have no warning of its own and come before the torsion line. When the check was not computed, which the result file marks with a huge sentinel such as 1e25, no ratio line should appear. Without this, users reading a printout can't see whether the weakened section passes.

The torsion-only print test shows the report already prints the torsion line ("Ms=2.5 kNm" and the 13.4% utilisation under T[124]), with T[125] as the closing line. The net-section ratio, labelled by T[105], is probably written to the qvsys.pos result file by the net-section exchange code. The print path either ignores it or doesn't treat the "not computed" sentinel correctly, so the weakened-section result never reaches the printout. I need to read the ratio from that file, print T[105] followed by the value to three decimals, and suppress the line when the value is the not-computed marker.

For the sentinel I'd rather use a threshold than an exact comparison with 1e25. Real ratios stay small, and anything far above them means "not computed", so a magnitude check holds up against float round-trips through the file. Colour is the other choice. Other ratio lines may turn red when they exceed 1, and I need to check how they do it, but this line stays black and carries no separate warning even at 1.25. The overall verdict is probably handled elsewhere, which I should confirm. The line has to be printed exactly once. If the ratio is emitted both in the summary and in a detail block, the test would catch the duplicate.

The test builds a "dtss" member with section type 2 and check type 2. It writes the net-section result with a table of "0" and the chosen ratio, sets Ms, WT and fd for torsion, and loops over 1.25 and 1e25. It then checks that the "1.250" line appears once for 1.25 and not at all for 1e25, that it is black, that the torsion line appears exactly once either way, and that the last line is still T[125]. That confirms the new line doesn't disturb the torsion output or where the report ends.